The shared list-view column helper always left-aligns every column. Because of that, the weighing dialog cannot use it for its plan and summary lists, where numeric gram and percent columns should be right-aligned. Let callers choose each column's alignment, with left staying the default.

Right now SetUpReportColumns sets LVCFMT_LEFT on every column it inserts. Each column's width is its share of the client width less a scroll bar, divided by a bare 100. The weighing dialog keeps its own copy of the same routine, SetColumns, with its own Column struct, only so it can right-align numbers. I want to drop that copy and have the dialog use the shared helper. To do that, the shared ColumnLayout needs a format field defaulting to LVCFMT_LEFT. Existing two-field initialisers keep compiling and keep their left alignment, and the dialog lists only spell out LVCFMT_RIGHT where it applies.

The helper then reads columns[i].format instead of the hard-coded left. I am also naming the divisor kPercent, as the dialog already does. The header comment must stop promising left alignment. The dialog's call sites switch from SetColumns to SetUpReportColumns, and they include the shared header. A test should confirm that a column with no explicit format still comes out left-aligned, that LVCFMT_RIGHT is passed through, and that the widths stay unchanged.